Reading a setup file today writes into a global settings object through a shared global reader, and it exits the program directly on errors. The setup readers should fill a configuration that the caller owns and report failures to the caller. That makes them usable and testable without hidden state.

Right now `read_setup_file(name)` opens the global `setup_reader`. It decides by the first word whether the file is the keyword form or the positional form, and the format readers then store into the global `settings`. `set_gray_formula` also writes `settings.gray_formula` directly. When the file cannot be opened, it prints to `std::cerr` and calls `exit_program(1)`. The positional reader has its own helpers, `word_of`, which returns its word, and `read_pair` and `read_range_line`, which fill out-parameters, and the keyword reader probably duplicates them.

I'll pass a `Config&` through `read_setup_file` and open a local `TextReader`, handing both to `read_keyword_setup` and `read_positional_setup`. Open failure goes through `fail`. The shared helpers move into this header as value-returning `read_setup_word`, `read_real_pair` and `read_range`, declared against a forward-declared `TextReader`. `set_gray_formula` leaves this header. Its job, including the "x" meaning no formula, probably belongs with option handling, and I'll still need to check where it goes. The callers in run and the keyword reader have to change too. A test should check that a positional file fills the passed config and returns its extra options with the file name at element 0. It should also check that a missing file fails with "Cannot open file" instead of exiting.